When a case file lives in a deeply nested folder, its path crowds the child window's caption. The title bar then clips the file's name and the window's title off the end. The caption should drop folders from the middle of the path, so the file name and title stay readable. The printed input table's title should do the same.

Right now applyCaption simply sets the window title to captionFile_, " - " and title_ whenever a file is named. A long path fills the MDI title bar and the meaningful end gets cut off. I want to pass the path through the shared fitPath helper, keeping " - " and the title as a fixed suffix. The width budget comes from the style's SC_TitleBarLabel rect, which captionRoom computes. I measure in the bold title bar font, since some styles draw the active window's title bold, so the fit doesn't overflow there. The width changes when the window is resized, so I also need a resizeEvent that re-applies the caption, but only when a file is named and the width actually changed.

Because windowTitle() will no longer hold the full text, I add fullCaption() and captionFile() accessors. InputWindow::renderTable then hands the whole path to the printer and clipboard instead of the shortened title bar text. Printing can fit the title to the page margins itself. A test should print a very deep path and check two things: the file name survives with an ellipsis, and a short path prints whole.